The synthetic GCP project that the discovery-at-scale benchmark feeds to the compute emulator can only be built inside that benchmark's source file, and its project id is fixed to that file's constant. Other benchmarks or tests that want to run against the same realistic estate (networks, subnetworks, gateway VMs and routes with every kind of next hop) would have to copy the generator and the size struct. I want one shared definition of this estate, parameterised by size and project id, so every consumer measures or checks against exactly the same topology and the benchmark's numbers stay comparable.

Today the benchmark source holds a file-local `topology(const ProjectSize&)` and an `ipv4` helper. `topology` builds a `ResourceDocument` with one project keyed by `kProject`: `size.networks` networks named `net-N`, each with a `gw-N` instance in `us-east1-b` that can forward IP, `size.subnetworks` subnetworks spread round-robin over the networks and four regions with `10.x.y.0/24` ranges, and `size.routes` routes cycling through next-hop IP, default internet gateway, instance and ILB. `ProjectSize` itself lives in the benchmark's header. `discoveryAtScale` dumps that document into `topology.json` in a temp dir and starts the emulator on it.

The need is reuse. Because the generator is file-local and hard-wired to `kProject`, nothing else can ask for the same estate without duplicating it, and duplicates drift. So I move the generator and `ProjectSize` into their own header and source, expose it as `discoveryEstate(size, project)` taking the project id explicitly, and have the benchmark header include that new header instead of defining `ProjectSize` itself. The benchmark then calls `discoveryEstate(size, kProject)` where it used to call `topology(size)`, and the rest of `discoveryAtScale` — the temp dir, the `topology.json` file name, the environment variables — stays as it is.

I prefer lifting the existing function over exposing the benchmark file's internals or adding a second generator elsewhere: the header already hands `ProjectSize` to its callers, so putting the struct next to the function that consumes it keeps the dependency direction clean, and the benchmark header keeps working through the new include. The `ipv4` helper is only used by the generator, so it goes along with it and probably stays internal to the new source file.

The content must not change in the move. The naming scheme, the region rotation, the CIDR arithmetic for subnetworks and routes (`100 + r / 65536` for the first octet, the `r % 250 + 2` next-hop address), the priority of 1000, and the four-way next-hop switch all have to come across verbatim, or benchmark results before and after are no longer comparable. The generator divides by `size.networks` with `%`, so callers still need a positive network count. The comment noting that the emulator adds each network's default internet route and each subnetwork's local route belongs with the generator too, since consumers counting routes need to know it.

Beyond this file, the new header and source need to be added to the build for the benchmark target and any other target that will use them; I still need to check where that is configured. A test should pin down that for a given `ProjectSize` the document has exactly one project under the supplied id, the expected numbers of networks, subnetworks, instances and routes, and that routes cycle through all four next-hop kinds in order, so a later edit to the shared estate cannot silently change what the benchmark measures.